Saving settings is too trusting. If the settings file, or the name used for its temporary file, is a link, a folder or a pipe, the save may write through it. On a full disk the file could end up cut short. When a save fails, the error only says the file can't be written. Saving should touch only a plain file of its own, and leave it whole unless the new content fits. The user should be told why the save failed and what became of the file.

Today `WriteSettings(path, s)` returns only a bool, and the file code opens entries by name with plain `CreateFileW`, so a link is followed. When no file can be made beside the settings file, it is written in place, even when the new content no longer fits. The caller can then only print "に書き込めません.". I keep the bool and add an optional `WriteFailure*`, defaulting to null so existing callers still compile. A bare GetLastError after the call wouldn't do: cleanup can overwrite it, and "not a plain file" or "could not restore the old bytes" are not system codes. So the struct carries `notAFile`, `error` and `damaged`. The caller turns these into Japanese text plus the FormatMessage reason.

A disk can't be filled in a test, so I declare a test hook, `settingsRoomForTests`, that caps the bytes a path may hold and fails with ERROR_DISK_FULL. That needs `<cstdint>`. Under Wine, Linux links look like plain files, so detecting them needs a final-path check, and that also wants a look. Tests should cover three things. A too-large save on a full disk fails with that code and leaves the bytes unchanged, and a fitting one keeps the hidden attribute and leaves no stray file. A link at either name leaves the outside file alone. A settings file that is a link or a folder sets `notAFile`.